Painting a chat bubble recomputes each look's glass material from scratch for every horizontal band it paints. That work weighs the text's contrast on both kinds of glass, so a tall bubble, such as a long reply, repeats it many times in a single paint. The result on screen should not change, but each look's material should be worked out only once per paint so that scrolling past large bubbles stays cheap.

In BubbleFrame::paintEvent there are two looks, each a pair of a value v and an alpha. The code first calls turnGlass(s, v) for every look with v above 0.01 and alpha above 0, and passes the result to MessageChrome::prepareFromSheet. Then glass::paintInBands splits the exposed rect into bands, and inside the band lambda it calls turnGlass(s, v) again for every qualifying look, once per band. The new comment says this material weighs the text's contrast on both kinds of glass, so it is not trivial to compute. Calling it per band multiplies that cost by the number of bands, and a tall bubble produces many bands. The output stays the same because s and v do not change during the paint.

My plan is to compute each look's TurnGlass once, before banding. I will keep an array of two std::optional<MessageChrome::TurnGlass>, fill it in the prepare loop, and have the band loop skip empty slots and reuse the stored value. A std::optional also records the visibility test. The band loop then no longer repeats the threshold check, and the two loops cannot disagree about which looks get painted. This needs the <optional> include. I switch from structured bindings to an index so that each look lines up with its slot. That assumes looks always has exactly two entries, which I should confirm where it is declared. The band loop still sets opacity from looks[i].second, and the checks are the same as before, so pixel output should match. A test should compare rendered output before and after for a tall bubble during a transition where both looks are visible, and should also cover the case where one look is skipped.